Writing or verifying a monitor component can take a long time, and the update shows nothing while it runs. The user cannot tell whether it is still moving or has stalled, and the checksum polling looks like a hang. The component write and verify steps should report the bytes they move and the checksum wait to whatever progress observer the update has, when there is one.

Today WriteComponent switches on the component type and calls the matching monitor writer: MonWriteAic653Component for type 1, MonWritePrgComponent with index 0 or 1 for types 2 and 3, MonWriteInp027Component for 4 and MonWriteAic904Component for 5. VerifyComponent maps the type to its identifier and calls MonVerifyComponent. None of these calls carries a progress sink, so nothing can report the transfer. The monitor writers now take an optional UpdateProgress pointer that defaults to null. They report the blocks written and read back, and they report the checksum polls as a wait. What is missing is the link from this layer to them.

I will add an UpdateProgress* parameter to both functions and pass it straight through to every writer and to MonVerifyComponent. I won't build any counting here, because the writers know the block sizes and whether they read the data back. In the header the parameter defaults to nullptr, so callers that don't track progress keep compiling and behave as before. The null-data and unknown-type checks still return kUpdBadArgument before anything is reported. The update flow should then hand over its context's progress; the older-monitor update is probably one such caller and still needs a look. A test should check that a fake progress observer receives transfer calls for each type, and that passing null changes no result.